When the crash handler writes its details file or its minidump, it writes through whatever already sits at the target name, including a link to somebody else's file, and overwrites that file. The crash writers should refuse to use a name that already exists, report failure, and leave any file behind that name untouched. Crash output should never damage unrelated files.

Both `writeDetails` and `writeMinidump` take a raw path and return whether they wrote the file. They probably open it with create-and-truncate semantics. That follows a link at the final path component and truncates an existing file, so the victim file gets clobbered. Both writers run inside the crash path, where I want a single async-signal-safe open call. So the fix belongs in how the file is opened: create-exclusive, which fails on any existing name. That includes a dangling link, and an exclusive create never follows a link at the last component. Checking with lstat first and then opening is racy and costs extra calls. Unlinking the name first would remove whatever is there and is racy too. I need to check how the crash file names are chosen. If a name can repeat across crashes, a stale file would now block the write instead of being replaced.

The test plants a link from the details path to a file holding "precious" and expects `writeDetails` to return false. It then does the same for the dump path, passing a default `CrashContext`, and expects `writeMinidump` to return false. Finally it reads the victim back and checks it still says "precious". That checks that both writers report failure and leave the victim's contents unchanged.